In the default layout the Open menu offers nothing but Exit, so a user cannot open a disk image or switch volumes without restarting with different command-line arguments. Most volumes on this system arrive as image files, so this is the main way in, and it is missing. The wanted outcome: the Open menu has an "Open Image..." entry on Ctrl+O that lets the user pick an image file and choose one of its volumes. "Mount Volume" (Ctrl+M) should also stay visible in the default layout. Both must be usable even when no volume is mounted.

Right now BuildOpenMenu starts the Open menu with MenuDrive ("&Mount Volume", Ctrl+M). ApplyMenuLayout hides a fixed list of actions, and MenuDrive is in that list, so the default layout leaves only Exit under Open. A user who started with one image, or with none, has no visible way to reach another volume. The mount logic already exists in MenuDriveClick. Only the layout hides it, and there is no command at all for attaching a new image file.

I'll add an MenuOpenImage action at the top of the Open menu: "Open &Image...", a status text about choosing one of the image's volumes, and Ctrl+O. ConnectMenus wires it to MenuOpenImageClick. I also take MenuDrive out of the hidden list in ApplyMenuLayout rather than making it visible some other way, because the menu/layout machinery already handles visibility through that list. The comment above the loop gets updated to say why these two stay visible. The other hidden commands, such as SaveTo, Rename and ViewAs, stay hidden.

SetUIMode disables every command outside the Help, View and ArrangeItems menus, then re-enables a fixed set. MenuOpenImage has to join that set next to MenuDrive. Otherwise it would be greyed out in exactly the state where it matters most, before anything is mounted. The work itself lives elsewhere: the file dialog, adding the path to the images that detection attaches, and handing off to the shared mount-and-show-deleted-files step. Images that fail to open need reporting in a box, and DetectDevices probably also needs to refresh the window title.

A test should check that the default layout's Open menu shows exactly "Open &Image...\tCtrl+O", "&Mount Volume\tCtrl+M" and "E&xit", and that Ctrl+O is bound to the new action. A second test should drive the whole flow: Ctrl+O opens the Qt file dialog, which only works if the dialog is non-native. Picking an image fixture should bring up the volume dialog, and after mounting, the form should land on the new volume's deleted files with none of the previous volume's selection left behind.